In the Preferences window, the Languages list and the Watch Folders list each have drawn add, remove and clear-all buttons. These buttons cannot take keyboard focus. In the Languages list, "+" and Delete/Backspace/"-" do something, but the clear-all button has no key. The Watch Folders list has no keys at all. Screen readers are not told which keys press these buttons.

Both lists should work the same way from the keyboard. "+" adds, Delete/Backspace/"-" removes the selected row, and Control+Shift+Delete empties the list. Each key should do exactly what its button does. Assistive technology should announce these keys.

Today the Languages page gives o_lbxLngLangPriorities a fnKeyDown lambda that calls RemoveLanguage or ShowLanguagePicker directly. It reacts to Delete, Backspace or a "-" text, and to a "+" text. The Watch Folders page sets fnMouseMove and the tooltip hooks on o_lbxWatchFolders but gives it no key handler. Its add, remove and clear buttons are reachable only by mouse. Because PrefsIconButton takes no focus, the list that holds focus is the natural place to take the keys. Clear-all is missing on both lists, and nothing tells a screen reader that the buttons have keys.

I want one static helper, GiveButtonKeys, that takes a list and its three buttons, and I will call it from both pages. It will not call page methods. Instead it will emit the button's Activated signal. That way the key runs exactly the same slot as a click: for languages that is ShowLanguagePicker or RemoveLanguage, and for watch folders it is AddWatchFolder, the remove lambda with its empty-list guard, or the clear handler. Any guard or write-back on the click path then applies to the key as well. This is better than keeping per-page lambdas, which would duplicate the logic and drift from the buttons.

CanvasButton::TakeKeys with a QShortcut scoped to a widget looks tempting, but these are PrefsIconButtons, and Delete or "+" as widget-wide shortcuts would also fire while another control has focus. Keeping the keys in the list's fnKeyDown limits them to the list. For the accessible side I call DrawnControlAccessible::SetKeys on each button: Key_Plus for add, Key_Delete for remove, and CanvasButton::kClearListKeys for clear. That lets keyBindingsForAction report them for the press action.

Order matters. Control+Shift+Delete has key() equal to Key_Delete, so the full keyCombination has to be compared with kClearListKeys before the plain Delete branch, or clear would remove a single row. I match both Key_Minus and Key_Plus as well as the text. The text can be empty or differ under modifiers or in synthetic test events, and Qt's keypad and shifted layouts vary. The handler returns true only when a button was chosen, so arrows and other keys still reach the list.

The header needs the GiveButtonKeys declaration. The includes for CanvasButton.h and DrawnControlAccessible.h are needed here. A test on the watch-folder list should seed two folders and select row 0 through the keyboard. It should then press each key and check both sPrefWatchFolders and the row count. For "+", stub fnChooseFolder and expect the new folder to be added and sorted in. Delete, Backspace and "-" should each leave the other folder. Control+Shift+Delete should leave an empty list. Languages deserves the same check that its old "+" and Delete keys still behave.